The receive benchmark compares our TLS WebSocket client with a bare synchronous Beast client on wall time per message, and nothing else. On a loaded or shared machine that figure swings a lot, so a run can't tell a real regression from noise. This matters more now that the client's read path is being reworked to take several messages per wake-up. Each receive benchmark should also report the process's CPU time per message, for client and peer together, next to the existing bytes and items figures. The wall-time comparison must stay as it is.

Today both receive_ours and receive_beast count bytes inside the benchmark loop. After the loop they call SetBytesProcessed and SetItemsProcessed with iterations times per_batch. That gives wall-clock throughput only. The loopback peer runs on its own thread in the same process, so wall time depends on how the scheduler interleaves that peer with the client. On a busy box that interleaving varies from run to run. CPU time consumed by the whole process is steadier. It also captures work wall time hides, such as extra wake-ups or spinning. That matters because the client's on_read is gaining a pass that drains already-ready bytes from the socket and TLS before decoding, and I want to see whether that saves CPU and not just latency.

The simplest measure that covers every thread, including the peer, is getrusage with RUSAGE_SELF. I sum user and system time and convert to microseconds. Per-thread clocks would miss the peer. Google Benchmark's own CPU time column only measures the main thread by default. It would also need MeasureProcessCPUTime, and even then it would not give a per-message figure alongside the ratio. I take the snapshot just before the timed loop, not at the top of the function, so setup and handshake stay out of the count. The figure ends up as a custom counter in state.counters, divided by iterations times per_batch. I compute messages as a double so the division does not truncate and no integer multiplication is needed.

Both benchmarks now end with the same three pieces of reporting, so I move them into one report helper taking state, bytes, per_batch and the starting CPU time. That way the two sides cannot drift apart. This needs the sys/resource.h include. Edge cases are small. The ru_utime and ru_stime microsecond fields are added before scaling, which is fine because each stays below a million. A zero-iteration run cannot happen once the loop has run. I'll also put a comment next to the helper explaining that the ratio still compares wall time and the CPU figure sits beside it.

There is nothing to assert in a unit test here. The check is that both receive benchmarks print process_cpu_us_per_msg, that the value is positive, and that it stays similar across repeated runs. The existing bytes and items counters must still come out unchanged.